Qt's own strings (dialog buttons, web engine and multimedia texts) get translated only for Simplified Chinese, Traditional Chinese and Italian, because that list is hard-coded. Every other interface language the app offers should also load Qt's matching translations, without a second list to keep in sync.

Today `CInterfaceLanguage::Install` loads our own translator and then asks a local helper, `qtLocaleOf`, which Qt locale goes with the interface code. That helper knows only "Chs", "Cht" and "Ita" and returns an empty string for anything else. Install returns true early on an empty locale, so any other language gets our strings but leaves Qt's built-in texts in English. The real mapping from interface codes to language tags probably already lives in the language table, so the helper duplicates it and is incomplete.

I'll include "app/languagetable.h", call `LanguageTag(code)`, and turn its hyphens into underscores, because Qt names its files by locale ("zh-CN" becomes qtbase_zh_CN.qm). I'm deleting the helper instead of extending it. The empty check stays, so a code the table doesn't map still returns true after loading only our translator. I still need to confirm that LanguageTag returns empty for unknown codes and never returns a stray default. A test should check that "Chs" still gives zh_CN and that a code outside the old three now produces a locale and loads whichever qtbase, qtwebengine and qtmultimedia files exist.